Every RPC call pays for the general-purpose JSON library twice over. A request or result is first built as a JSON tree, then dumped to text, and every response is parsed back into a tree before it becomes variants. For the large packets the item grid carries, this costs more than it should. Encoding and decoding should beat the general library on the same 5,000-row packet by about 1.5x in both directions. The text on the wire must not change, and error answers must decode to the same codes and messages as before.

Today EncodeRequest turns each parameter into a json value with VariantToJson, wraps everything in a json object and calls DumpJson. EncodeResult does the same, and also builds a refs object keyed by the argument index as a string. DecodeResponse hands the text to parseAnswer and then walks the resulting tree in decodeResponse. A large packet is therefore copied into a whole intermediate tree on every trip. The tree holds nothing the wire text does not already say. I want the RPC framing to use the streaming JsonReader and JsonWriter, which go straight between variants and text. EncodeVariant and DecodeVariant move to them as well.

The main constraint is that the bytes stay the same. The tree library probably emits object keys in sorted order. That is why the old request came out as id, jsonrpc, method, params and the old result as id, jsonrpc, result, with refs before value inside result. I write the fixed framing by hand with Raw in that same order. For refs, the keys have to sort as strings, not as numbers, so "10" comes before "2". I gather them into a std::map keyed by the decimal string, pointing at the variants, and emit them from that map. The id can be a number, a string or null, so I keep idValue and DumpJson for that one small piece rather than reproducing its formatting. EncodeError is cheap and rare, so it stays tree-based.

For decoding I read the top-level object once with NextKey and skip every key I do not use. If the first character is not '{', I throw the same "Invalid answer from the server" error. An "error" key that is not an object still counts as an error, and its code and message stay InternalError and "Server error". Inside an error object, I take code only when it is an integer within INT32_MIN..INT32_MAX, and message only when it is a string. Anything else is skipped.

A "result" key is ignored once an error has been seen. If a result arrives before an error, I still throw the error, because hasError is checked before hasResult after the object closes. A result that is not an object, or a missing result, gives "Invalid answer from the server: no result". A refs value that is not an object, or an index that from_chars does not consume completely, raises ECodecError. DecodeResponse wraps any ECodecError, including malformed JSON and trailing text caught by End(), as an InternalError prefixed "Invalid answer from the server: ".

I still need to check that parseAnswer and decodeResponse reported malformed text and odd shapes with the same wording. If they checked id or jsonrpc, I need to decide whether skipping those keys is acceptable. DecodeAnswers and DecodeRequest keep using the tree for now.

Tests should compare the new encoders byte for byte against the tree-based output. The cases are requests with mixed parameters, results with refs at indices such as 2 and 10, and both numeric and string ids. Decoding needs coverage for:
- a normal result with refs
- an error with an out-of-range code
- an error that is not an object
- a missing result
- a non-numeric refs index
- trailing garbage after the object

The benchmarks add reference parse and dump cases at 5,000 rows, with ratios that encode the 1.5x goal.